When a board has several topics whose names come out the same once file-name characters are cleaned (for example "Chat", "Chat" again and "Ch/at"), each topic's document overwrites the one before it. Only the last topic's threads survive. Topics that share a stored name should share one document holding the threads of all of them, in link order. A name whose topics have no new threads should still get the "no messages" page. The install date should still move forward as it does now.

FormatWebPages probably makes and stores one document per topic link, keyed by the cleaned topic name, so the file stored under a name ends up holding only the last topic written to it. The fix is to collect the threads per cleaned name across the whole link list and write each name's document once. I prefer that to reading back an already stored document and appending to it. Appending would mean parsing our own output and would break the "no messages" case: an Old topic that comes after a new one must not replace or dilute the other topic's content. The key has to be the name after cleaning, not the raw link text, since "Ch/at" and "Chat" only collide that way. The exact cleaning routine still needs a look. The install-date handling, including the case where a document cannot be stored, must behave as before.

The test sets five links. t1, t3 and t5 are "Chat", "Chat" and "Ch/at", each with new threads "first", "second" and "third". t2 and t4 are "Old", and both have nothing new. It pins that the stored Chat document holds all three threads in link order, that "Old" still shows "メッセージはありません。", and that folomyInstallDate advances to the newest thread time, 2008/02/07 11:00:00.